The game window ignores most of what the window manager tells it. When the player switches away (Alt+Tab, another program taking focus), the game does not suspend, and it does not resume on return. Hiding and showing the window is not tracked either. Window managers that ping clients to check they are alive get no answer, so they may mark the game as hung and offer to kill it. The close button should still end the game, and the visible window should listen for these events and answer pings.

Today the visible window that the GLX context code creates selects key, button, pointer-motion and resize-redirect events only. Its WM_PROTOCOLS list holds a single atom, WM_DELETE_WINDOW. Because the window never selects FocusChangeMask or StructureNotifyMask, the server never sends it FocusIn, FocusOut, MapNotify or UnmapNotify. Because _NET_WM_PING is not advertised, the window manager never pings it. The fix therefore starts where the window is created. The event mask grows by FocusChangeMask and StructureNotifyMask, and the protocol registration lists both WM_DELETE_WINDOW and _NET_WM_PING.

The translation belongs in its own window-events unit rather than in the general event pump. Focus has subtleties. Grab and ungrab notifications, and focus events with detail inferior or pointer, are not a real loss of focus. Duplicate notifications must not emit a second suspend or resume. A FocusIn should re-read the keyboard, because keys released during a grab went elsewhere. The ping reply goes back to the root window, and only for pings aimed at our input window. The close button keeps producing EVENT_APPTERMINATE. The old XEventPump close-button test, which asserted exactly one protocol, moves into a new window-events test, and that include goes from the pump test.

In this GLX test file, the event-mask expectation should list all eight masks. The close-button test, renamed VisibleWindowsAnswerTheCloseButtonAndPings, should compare the full registered protocol list against WM_DELETE_WINDOW then _NET_WM_PING in that order. A whole-vector comparison gives a clear failure message when there are extra, missing or reordered atoms.